One panel command test checks two unrelated things: that mastering settings are set, undone and refused when values are not numbers, and that a track can be armed and disarmed. Arming should be tested with the rest of the track controls, and the test name should say that non-numbers are refused.

Today the test creates a MIDI track, applies a MasteringUtility with a chosen character and width, and undoes it. It then sets loudness to infinity and checks that the command leaves `project.mastering` equal to a default MasteringUtility. Finally it runs a SetTrackArmedCommand on the track and undoes it. The name "MasteringAndArmAreSetAndUndone" leaves out the refusal of non-finite values, which is the more important behaviour. Arming is a track-header control, and the timeline header now appears to have an arm button, so coverage of arming probably belongs with the timeline or window tests rather than the panel command tests.

I will rename the test so it states the refusal of non-numbers. I will drop the arm steps and the track that only they used, and leave the mastering assertions as they are. Before I delete the arm steps, I still need to confirm that arming and its undo are covered somewhere else, so they do not lose all coverage. I should also check whether this file still needs the header that provides SetTrackArmedCommand.